The "Check Server" button in the add-server dialog is tested on its own against a silent server, with its own copy of the fake clock, privilege and server setup. The chooser dialog's "Test" and "Find the best" buttons have a separate test. The two tests overlap, and the chooser test never checks that the button reads "Stop" or that OK is disabled while an exchange runs. I want one test that holds all three buttons to the same promise: the window stays live, and Stop ends the exchange at once with "Testing stopped."

The chooser test loops over "IDC_TEST" and "IDC_FIND_BEST". Each pass builds a fresh CServerDlg, clicks the button, waits 100 ms, clicks again and waits on the TestingFinished signal. It then requires the stop to take under 200 ms and the report to read "Testing stopped." The add-server test does the same with CNewServerDlg and its CheckFinished signal. It also checks the "Stop" label, that IDOK is disabled, and that CheckedDelay stays 0.0. Each test sets up its own shared Peer with the silent FakeSntpServer. Keeping both means maintaining the same scaffolding twice, and the chooser side checks less than the add-server side.

I'll fold the add-server case into the chooser test as a table of dialog, button and idle label. The two dialogs have no common finished signal, so a QSignalSpy can't serve every row. Instead I'll use QTest::qWaitFor until the button text returns to its idle label ("Test", "Find the best", "Check Server"). That is also what the user sees, so it makes a fair observable for "finished." Every row will assert "Stop" and a disabled IDOK during the run. The test will also check CheckedDelay is 0.0 on the add-server dialog after it stops. The closing case stays on a separate CServerDlg, renamed so it doesn't clash with the shared chooser.

I'll reuse one chooser for both of its rows instead of building a new one per pass. That quietly asserts the dialog can start a second kind of run after a stop, which is worth having. One thing I need to confirm is whether CNewServerDlg starts a check with an empty URL field. The old test typed "http://silent.example" first. If the dialog refuses a blank URL, the "Stop" expectation will fail and I'll have to fill the field. I'm also dropping the old checks on Checking(), on IDOK re-enabling, and on the URL being normalized to "silent.example". I'll either keep them somewhere else or accept that they belong to the other CNewServerDlg tests. I also need to check that a Button helper exists in this test file next to Text, or add one.

Once its test moves, the add-server test file no longer needs QElapsedTimer, SntpClient, or the fake clock, privilege and server headers, so those includes go. The combined test should pin down four things for each row: the live "Stop" state with OK disabled, a return to the idle label within 200 ms of the second click, and the "Testing stopped." report. Separately, closing the chooser mid-exchange must finish within 200 ms.